The server's object store writes uploaded objects with whatever permissions the process's umask allows. Its folder is made the same way. On a typical system that means other local users can list the store and read the objects. The store folder should be readable and enterable only by the account that runs the server, including a folder that already exists. Every object file should be created owner-only from the moment it exists. This matters because the objects are user data that no other account on the machine should be able to see.

Right now the ObjectFiles constructor calls create_directories on the folder and stops there, so the folder gets default permissions. put writes the bytes through an ofstream to a randomly named ".part" file and then renames it onto the target. The ofstream creates that file with the umask-derived mode, typically readable by group and others, and the rename keeps that mode. Tightening it with a chmod after writing would leave a window where the file is briefly open to others. Instead I'll create the temporary file with a POSIX open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so it never exists with wider bits. The umask can only narrow that mode, never widen it. O_EXCL also means that if something already sits at the random temporary name, put fails instead of writing into it.

Dropping the ofstream means I have to write the loop myself. I retry on EINTR and treat a zero or negative write as failure. The close result counts too, since a write error can surface there. On any failure put still removes the temporary file and returns false, as it does today. For the folder I'll have a makePrivateFolder that creates the directories and then replaces the folder's permissions with owner_all. That also fixes a folder created by an earlier run. It is a free function, so other code could reuse it, but whether any should still needs a look. Its filesystem calls throw on error, as create_directories already does.

Tests should pin down several things. After construction, the folder's mode is exactly 0700, both when it is new and when it already existed with a looser mode. A stored object's file has no group or other bits, even under a permissive umask such as 0. A failed put leaves no ".part" file behind.